The controllers take their frames as a project-specific Rect and place widgets through Geometry helpers. The login screen also lays itself out with a separate LayoutConstraints object. That leaves two overlapping geometry vocabularies next to Qt's own types. Controllers and screens should speak Qt's QRectF and QSizeF directly, with a single frame-placement facility, so the code reads naturally to Qt developers.

Right now MainController takes a const Rect& and passes it to ZVController. When it swaps screens, it asks Geometry::bounds(view()) for the child frame and positions the incoming screen with Geometry::setFrame. ZVController itself stores a Rect, reads width and height as fields, and its doc comment points parents at Geometry::setFrame. Since the base class signature changes to QRectF, every subclass constructor has to follow, MainController included. Otherwise it won't compile.

I'd rather use Qt's types outright than keep Rect as a thin alias. Bounds become QRectF(view()->rect()), which is plain Qt. Placement goes through FrameLayout::setFrame, the single placement entry point that LoginController and ActivitiesController switch to as well. Whatever else still includes Geometry.h or constructs a Rect needs a look. One thing to keep in mind is that ZVController documents frames as bottom-left coordinates, so FrameLayout::setFrame probably has to keep Geometry's flip. A test should check that a shown screen fills the main view exactly after both login and logout.